JPEG-compressed TIFF pages don't follow the JPEG settings the way plain JPEG saves do. libtiff's codec takes a single quality, so the chrominance quality is lost. The TIFF strips should be coded with the same quality tables and chroma subsampling as a standalone JPEG, so one set of choices means the same thing in either format.

Today `encode` does everything in one function. It converts the raster to grey or RGB888, maps `jpegSubsampling` to sampling factors in a local switch, fills the JFIF density, and always writes a JFIF header. The TIFF writer leaves JPEG to libtiff. It sets `TIFFTAG_JPEGQUALITY` from `jpegLuminance` only and keeps its own subsampling table. So `jpegChrominance` is ignored, and that mapping can drift from the JPEG writer's.

I'll split `encode` into a job builder that works on pixels already in libjpeg's layout, plus a runner whose error message names what is being written. I'll add `encodeStrip`, which writes no JFIF header and is always baseline, since TIFF has no progressive JPEG. I'll also expose `lumaSampling`, so the TIFF's `YCBCRSUBSAMPLING` tag comes from the same mapping that codes the strips. On the TIFF side, the strip packing loop needs to hand each strip to a callback, and the RGB path needs `REFERENCEBLACKWHITE`. A test should write a JPEG TIFF with different luminance and chrominance settings, read it back, and check that the subsampling tag matches the options.